The INI handling has two problems. Looking up a key walks the whole section on every read. That is slow for sections with thousands of entries, such as a device's commissioning parameters. Also, a value or name written with an embedded line break comes back on a later read as extra lines. Those lines can be taken as new keys, or as a section header that hides the real section. Lookups should stay fast in large sections and still return the first of any duplicate keys. Written text should always stay on its own single line.

Today `reindex` builds each section's `keys` vector in file order. `findKeyLine` scans that vector from the start, compares hashes, and confirms a match with `splitKeyLine` and `equalsNoCase`. It returns the first hit, so duplicates resolve to the earliest line, but every lookup costs a walk over the whole section. `setString` passes key and value straight into `keyLine`, and section into `findSection`, with no change. A value such as "x\r\n[Commissioning]\nParam0=..." therefore becomes several physical lines, and the next parse treats them as a new section and key that shadow the real one.

For lookups I sort each section's `keys` at the end of `reindex`, by hash and then by line. `findKeyLine` then does a `lower_bound` on the hash and walks only the equal-hash run, still checking the name. Sorting ties by line keeps "first duplicate wins" without a separate map, and hash collisions stay correct because the name check remains. The header comment on `Section::keys` has to change, since it no longer describes file order.

For writes I replace every '\r' and '\n' with a blank in the section, key and value before building anything. Replacing one for one keeps the length and makes "\r\n" two blanks. Rejecting the write instead would change what WritePrivateProfileString-style callers expect, so I document the blanking on `setString` instead.

Tests should cover a large section with gaps, non-numeric order and case-varied duplicates, check that every key is found, and check that an update rewrites only the first duplicate. A serialize test should show that the injected break stays on one line and that the real section still reads correctly.